The font engine only builds TrueType fonts from a file path, which it maps read-only. A caller that already holds the font's bytes in memory has to write them to disk first. Text also ignores any per-glyph positions the caller supplies: every glyph is placed by its advance from the previous one, so explicitly spaced text comes out wrong. Wanted: a font can be created from a shared block of bytes, with no file, and the engine's view of the file is exactly those bytes. When the caller gives a position for every glyph, each glyph lands there, moved by the band offset. It should also be possible to map a font's file again without disturbing the face already open on it. Finally, a banded text call should not recompute its glyphs and advances for every band.

Today `MapFile` always opens `font.spec.path` and mmaps it, and the `Font` destructor munmaps `file` whenever it is non-null. `CreateFontObject` decides between the built-in raster font and a TrueType face only by whether `spec.path` is empty. `MakeString` does two jobs under the font mutex, turning text into glyph indices with `FT_Get_Char_Index` and computing advances with `FT_Get_Advance`, and then places glyphs by stepping x and y along the escapement. `DeviceContext::TextOut` calls it once for bounds and again inside the per-band draw lambda, so every band repeats the FreeType lookups.

For in-memory fonts, the simplest route is to teach `MapFile` about `spec.data`. When the data is present, `file` and `file_size` point at the vector's bytes, and an empty vector fails so that no font is created. The shared pointer inside the spec keeps the bytes alive for as long as the font lives. A `mapped` flag records whether `file` came from mmap, and the destructor only munmaps when it did. `FONTOBJ_pvTrueTypeFontFile` should then hand back `spec.data->data()` directly. The raster test in `CreateFontObject`, in both the `ulStyleSize` choice and the raster branch, must now require an empty path and no data. Otherwise a memory font would be treated as raster.

For remapping, I want a way to map the file again so that consumers can refresh their view. The catch is that FreeType's face was opened on the first view and keeps reading from it. So `RemapFontFile` maps afresh under the mutex and pushes the old pointer onto `earlier_files` rather than unmapping it, and the destructor releases those views only when the font is mapped. If the new mapping fails, `file` goes back to the earlier pointer and the call returns false. For a memory font, remapping just points at the same bytes again, and nothing is unmapped.

For layout, I split the glyph and advance computation out of `MakeString` into `LayOutText`, which returns a `TextLayout` holding the glyphs and advances. A new `MakeString` overload takes that layout. The old signature lays out and forwards, so existing callers keep working. `TextOut` builds the layout once, wraps it in a `shared_ptr<const>` so the by-value lambda capture stays cheap, and uses it both for bounds and for every band. `text_units` is still filled from `spec.text` only when no glyph list was given.

Per-glyph positions apply only when `spec.positions` is non-empty and exactly as long as the glyph list. A partial list is ignored entirely instead of mixing explicit and advanced placement. When the positions are used, each one is moved by the band offset, and x and y are reset to it so the bounds accumulate from the real spots. The advance step after each glyph still runs, but the next glyph's explicit position overrides it.

The tests should pin down four things. A memory font behaves like the same font loaded from a file: it is `FO_TYPE_TRUETYPE` and has the same `cxMax`. Its file view is the very bytes passed in, and empty data yields no font. Explicit positions come out shifted by the offset in both x and y. A list that is one position short falls back to advances. The consumer side probably also needs a way to re-read the file view after a remap.